The foundation protocol headers include the VXFoundationProtocol base with a path relative to some library-internal root ("Models/VXModel/..."). That only resolves when that root is on the include path. The headers should resolve from a single project-level root so they compile consistently wherever they are included.

Today the table view datasource protocol header pulls in its base with "Models/VXModel/FoundationProtocols/VXFoundationProtocol.h". That path only works if the directory holding Models is itself an include root. The header declares the runtime name "VXFCore.VXTableViewDatasourceProtocol", so that root is probably inside VXFCore. The mail compose delegate has the runtime name "VXFPlugins.VXMailComposeViewControllerDelegate" and includes the same base, which suggests code outside that module reaches these headers too. I'll prefix the path with "VXFCore/" so it is anchored one level up. I'm not adding a second search path, because that would leave two spellings for one header. The class itself stays the same.

The same edit has to go into every sibling protocol header: picker, collection, scroll, text, map, web, annotation, image picker, search and mail. Any other include of the old form still needs a search, and the build settings need to expose the parent of VXFCore as a root. The check is that each header compiles on its own with only that root configured.